The graph manager's API still uses Windows-style conventions: an unscoped state enum whose gmStopped/gmPaused/gmPlaying leak into every scope, and HRESULT codes (S_OK, S_FALSE, E_FAIL) for fast mode, completion and filter insertion. On a GStreamer base these read oddly. The API should state its states and outcomes plainly, and callers and tests should follow.

Today TGrapheManState is a plain enum, so gmPlaying and gmPaused are bare names that callers such as TNavMan::ApplySeek, SeekExact, RefreshFrame and StepShownFrames, and the tests, compare against freely. FastOff and FastOn return HRESULT. GraphComplete takes an HRESULT and fires OnGraphCompleted only for a success code. InsertFilter answers E_FAIL or S_OK. None of these codes says more than succeeded or failed, and the state names are global. I make the state enum scoped and replace the HRESULTs with bool, plus a small two-valued outcome type for GraphComplete. I could pass a bool there too, but a named outcome reads better at the call site than a bare true or false.

Scoping the enum breaks every bare gmPaused and gmPlaying, so each caller needs the qualified name: the navigation code, the decoder-manager tests, the graph-manager tests, and this playing-seek test, whose three state checks around play, seek and pause need it. The tests should pin down three things. Completion fires only for the success outcome. InsertFilter gives false for a one-pad filter and for an unconnected pad, and leaves the connection intact. The fast-mode calls report true while the rate switches between 4 and 1.